The validators for page vocabulary words and for the Microsoft client id each spell out the same ASCII letter-and-digit range test inline. They also add their own extra characters, and the long conditions wrap awkwardly. I want that shared check to live in one place so the two validators read clearly and cannot drift apart, with no change to what either one accepts or rejects.

Right now check_word and check_client_id each loop over the value and AND a long condition into a flag. The condition tests 'a'–'z', 'A'–'Z' and '0'–'9'. check_word also allows '-', '_' and '.', and check_client_id allows only '-'. The letter-and-digit part is the same text in both, spread over two or three wrapped lines. I'll pull it into a small free helper, is_ascii_alnum, placed just before check_word. Then each loop fits on one line and keeps only its own extra characters. I'm not using std::isalnum. It depends on locale and on char being signed, so bytes of 0x80 and above could give undefined behaviour or be accepted by some locales. An explicit range check keeps these strictly ASCII, which the client-id message ("ASCII letters, digits or '-'") promises.

Behaviour has to stay exactly the same. The empty and length checks against kWordMaxChars and kClientIdMaxChars stay in front, and the error messages stay word for word. Tests should show that words with '-', '_' and '.' still pass. Client ids with '_' or '.' must still fail. Non-ASCII bytes, empty strings and values one character over the limit must be rejected by both validators.